A console session's result is only a count, and that count is wrong both ways. A mistyped command counts as a failure although nothing ran. A missing unit, a port or fault request that cannot apply, or an emulation switch that silently falls back is only printed and never counted. The session should name each command that did not do what it was asked, and why, and leave usage mistakes out of that list. Scripts also need three things: to state that a command must end with a given refusal (`expect`), to give a visiting rule as the number a settings text holds, and to set a wheel's extra settling time (`settling`).

Today `Mistake` bumps `failures_` whenever it prints a usage problem, and `Run` does the same when `Dispatch` throws. Meanwhile `Panel`, `Port` and `Fault` only `print_` when the device lacks the unit or the bench cannot apply the request, so those never count. `Emulation` reports the `SetOperationFlags` call's result and stops there. The outcome is one integer behind `Failed()`, which mixes typing errors with real refusals and misses several real refusals. A lab reading a script's result cannot tell which line went wrong.

My plan is to route every "the command did not do what it was asked" through one `Fail(why)`. Around each `Dispatch`, `Run` sets `running_`, clears `failure_` and remembers `failures_`. Afterwards `NoteFailure(before, where: command)` can probably record a single entry with the command and its reason whenever the count moved. The header then exposes `FailedCommands()` instead of a bool. `Start` does the same for the device start, but only when not inside a command, so a start triggered by a command is charged to that command. `Mistake` stops counting, because a usage line means nothing ran. Exceptions go through `Fail` too. The alternative is to keep `++failures_` at each site and add a separate list beside it, but that leaves two things to keep in step at every site. Other callers, such as `GiveUnitsTheirSettings`, need moving to a `CountFailure` with a reason, and whatever reads `Failed()` needs a look.

For emulation, a successful call is not proof. If the port still cannot be opened, the driver drops straight back into emulation. After `ShowState` I compare `EmulationOn()` with what was asked. Then I check the bench's `Totals()` from before and after: if `openFailures` rose, the failure names the port and `lastOpenError`. The printed line also changes to say the device restarts, with the raw call kept in brackets.

`expect RESULT COMMAND` accepts a result name in any case, `s_ok`, or a ten-character `0x` code. It rebuilds the command from the remaining words, quoting any word that holds a blank or `;`, and refuses to nest another `expect`. With `checkOnly_` it only dispatches, so the inner command gets checked. Otherwise it sets `expecting_` and `expected_` and dispatches. If `mistakes_` moved, the command ran nothing and there is nothing to judge. Otherwise `expectedSeen_` decides between "as expected" and `Fail`. Probably `Result` or `Fail` marks the expected code as seen and keeps it off the list. `Run` must clear `expecting_` even after an exception.

For `visit`, a number that reads through `ReadNumber` over the full LONG range is passed through as-is. The driver keeps any number, and a settings text may hold one, so a script has to be able to reproduce it. Anything else stays a named choice. After a successful set, `VisitRuleWarning` may print a warning, for instance when the number lifts a position's guard. `settling` goes through the component's settings exactly as a settings file would. It runs command 2 to write the fields out and looks up `kExtraSettlingKey`. If the key is absent, it fails with "this driver has no extra settling time". Otherwise it replaces the value, calls `SetComponentSettings`, and runs command 1 to read the text back into the fields. It then writes out again and compares, failing if the value did not hold. The value is bounded 0 to `kMostExtraSettlingMs`.

Tests should pin several behaviours. A mistyped command leaves the failed-command list empty. `panel` on a missing unit, and `port` or `fault` on real hardware, each add one entry with their reason. An emulation-off that falls back is listed and names the port. `expect` passes on the matching code and fails on a different one or on success, while a mistyped inner command is neither. `visit A 3 7` stores 7. `settling` round-trips its value and fails cleanly on a driver without the key.